When a controller's own inventory stops part way, because a command fails or times out, the controller is left in a communication-error state and its drives never get listed. The host's summary says nothing about this, so an operator cannot tell that those drives were skipped. A second gap is that devices set apart for a stated reason show up only in the logs, not in the summary the host reads. Both should be named in that summary.

Today BuildHardwareInventory fills unreadDeviceLines only from hal::FindUnreadDevices, and logs each line to the setup and engineering logs. A controller that the library identified but left in a communication-error state is not an unread device, so it passes through silently. That is the worst case for the operator, because its drives are simply missing from the summary. The hal side is getting a matching finder for these controllers. Here I loop over it right after the unread loop and push a distinct line for each controller. The new line says the controller could not be read completely and that its drives were not listed. It reuses DescribeUnreadDevice for the name, so the wording matches the other lines but the meaning stays distinct.

In ApplyCandidateFilters the report lambda only prints to the logger at the level it is given. When that level includes ComponentLogger::Summary, I also want the same formatted text in unreadDeviceLines, so the host-side summary lists a device set apart for its status together with its reason. I gate this on the Summary bit so that log-only reports stay out of the summary, and I skip it when the text is empty. Tests should check three things. A partly read controller appears exactly once under "could not be read", and before the outcome line. It also appears in the setup log. A controller set apart for a late reply appears in the summary with its reason.